The project-save writer tests rely on timing. The test that checks the first autosave copies its audio off the interface thread lets the held copy go after a fixed 50 ms. On a busy machine that can happen before New has asked the backup to stop, so the test no longer checks what it claims. Its waits are also counted in sleep iterations and capped at a few seconds, so a slow runner can fail them. The tests should pass or fail on the order of events, not on machine speed, with only generous limits to stop a hang.

Today the CopyGate hook holds the first write into an "/Audio/.tlcopy-" path until `released` is set, but never longer than 5 s. That cap is there so that a copy made on the calling thread cannot hang the test. `WaitEntered` polls 5000 times with a 1 ms sleep, and `PumpUntilWritten` pumps up to 10000 times. In the autosave-then-New test, a helper thread sleeps 50 ms and then releases the copy. Every one of these is a guess about speed. Iteration counts are not durations, because each sleep can overrun. The 50 ms release carries the real weakness: nothing ties it to the point where `NewProject` has raised the writer's stop flag. If the copy goes on before then, the backup may start its next sound, and the test no longer exercises the stop at all.

The fix is to release on the event the test cares about. The header now exposes `ProjectSaveStopFlag`, the running write's stop flag, which StopAutoSave raises. The release thread polls that flag and lets the copy go once New has asked. From then on, New is waiting for the writer, and the writer's next sound is certainly not started. A minute-long deadline remains only as a hang guard: if New never asks, the copy goes anyway, and the test fails instead of blocking forever.

The 5 s cap in the hook existed only for the case where the copy runs on the test's own thread. Holding there would hold the test itself, and with stop-driven release it would deadlock: New is never called, so the flag is never raised. I record the tester's thread id when the gate is constructed, and the hook skips the hold when `std::this_thread::get_id()` equals it. The test still detects that wrong-thread case through `copier`, which is recorded before the hold check. So the failure is reported rather than hidden.

`WaitEntered` and `PumpUntilWritten` become steady_clock deadlines of 60 s. They are hang guards, not pacing. On an idle machine the copy starts at once and the write finishes promptly, so the length of the limit never slows a passing run.

There are lifetime concerns. The flag pointer is documented to live as long as the write, until StopAutoSave or the frame has joined it. The release thread reads it only while the writer is blocked in the gate, so the write cannot have finished and the flag is alive. After the thread sets `released` it stops touching the flag. The test asserts the pointer is non-null before starting the thread, because null means no write is running. The destructor still sets `released`, so a gate left held by a failed assertion does not keep the writer waiting.

The test should pin down three things. The first autosave's audio copy happens on a thread other than the test's. The copy is held until New has raised the stop. After that, New completes with `NewProject` returning true. None of this should depend on a sleep length. Other suites are moving to the same pattern, with deadline-based waiting helpers and shared pacing, so this file should follow it too.